The layer panel, like the other widgets, writes straight into the viewer's state and then asks for a repaint by hand. Every caller has to remember the repaint. Widgets should ask the viewer to show or hide layers and leave the repaint to it, so a change to layer visibility can't go unpainted.

Right now the layer checkbox handler sets viewer_.state.layerVis[layer] and then calls viewer_.draw(). setAllVisible loops over layerVis itself, sets every entry to visible, resyncs the row checkboxes under a QSignalBlocker, and then calls draw. Canvas and FindBar poke at state.view and state.found the same way. I'm giving Viewer small mutators that each change one thing and repaint: setLayerShown(layer, on) and showAllLayers(on), next to setView and setFound for the other widgets. The panel then calls those and no longer touches layerVis.

In setAllVisible I keep the signal blocker so the rows don't each fire their own toggle. The single showAllLayers call afterwards does the one repaint. The style header moves from viewer/ to render/, so the include needs updating. A test should check that toggling a row and "all" both update layerVis and emit repaintRequested, and that "all" repaints only once.